The eight pad directions are written out separately in several places: button tags, the arrow glyph's angles, the joystick's tags and probably the keys. Each keeps its own order and mapping, so they can drift apart. I want one shared notion of direction that every part of the pad uses, so a direction means the same thing everywhere.

Today kDirections holds only a tag and a decoder name for each of the eight directions, clockwise from left. The arrow glyph has its own ArrowDirection enum and a switch of angles. The stick returns bare int tags. Its test compares those ints directly. Nothing ties these together except the common order. I am making kDirections the single table: each entry gets its Direction value and a unit step (x right, y down). With that, the glyph angle can come from atan2 of the step instead of a hand-written switch. Callers index the table by the enum's order through factsOf, so the enum order must stay exactly the table order.

In this file I add directionOf(x, y), which turns a step back into a direction. It scans the table and returns none for (0, 0) or for any step not in the table. The struct's new name means the lambdas in moveCommand, and in describeMove elsewhere, take DirectionFacts. The stick now holds a Direction. Its tests map it back to a tag so the expected tag values stay as they are. A test should check that directionOf round-trips every entry and gives none at (0, 0).